zortbench benchmarks accept any command-line arguments without checking them. A typo such as a misspelled "--db", a missing file after "--db", or a stray argument is silently ignored, and the run falls back to a generated database. Misused command lines should be refused with a clear one-line message before anything runs.

Today each benchmark's run takes the raw QStringList. benchDatabase searches it with indexOf for "--db" and uses the next element only if one exists; otherwise it falls back to bench.fdb in the temporary folder. Unknown options, a repeated "--db", and "--db" given last all pass without an error, and with "--db" given last the benchmark quietly measures a freshly generated database. The trees benchmark, like dictionaries and register, relies on this. So I want each benchmark to declare the options it takes at registration, and have them parsed and checked centrally, with a UsageError ending the run with status 2. Patching each benchmark's own list scanning would spread the same check across every file.

For this file, run changes to take a BenchArgs. The Registrar gets {databaseOption()} as its declared options. benchDatabase now reads the path through args.text. Tests should pin down that an unknown option, a duplicate --db, and --db with nothing after it (or followed by another "--" option) are all rejected. The fallback path without --db should stay unchanged.